When the JobCosting window first appears, labels in the badge row (Label2, Label3) can be painted cut off, because they have not yet grown to fit their captions. Every label shown with the window should show its whole caption from the very first paint.

Today each label's Show event, caught in eventFilter, calls fitCaption at once. setCaption also calls fitCaption right away for a visible label. Those Show events come while the window is still being shown, probably before the layout and the other captions have settled. So the size worked out then may be stale, and the first paint shows a clipped caption. I want to collect the labels shown with the window and fit them in one pass later. That pass should be late enough for their state to be final, but still before anything is drawn.

In showEvent I install an event filter on the windowHandle() and queue a fitting call. Whichever runs first, the queued call or the window's first Expose, does the fit, and a flag keeps it to once. The Expose branch also removes the filter. If there is no window handle, I fit straight away. I keep the queued labels in QPointers and skip any that were deleted or hidden. After the first fit, fitWhenShown calls fitCaption directly. The test should paint-filter both labels and check that neither is narrower than its sizeHint at first paint.